The sample equipment templates shipped with the project are what template authors copy from, yet nothing checks that they actually show every value type. The raw-mode sample should contain every scalar type, and each multi-byte type in it should appear with both byte orders, LSB and MSB. The vxconfigs sample should contain every type, including the composite ones. Today either sample can drift, for example when someone trims it or a new type is added, and nobody notices until an author finds no example to follow. Add a check that fails when coverage is lost.

The equipment tests already load the shipped templates and assert their mode, group count and an empty LoadError. That proves the files parse. It says nothing about which element types they hold. So FC10_v1.eqp and CC400_v3.eqp can lose their example of a type, or their second byte order, without any test failing. I want a test that reads the two files as plain XML and records which "tipo" values appear under the "grupos" element. It should work on the raw document rather than through the Equipamento model, so the check stays independent of how the loader maps types.

The walk has to recurse, because struct members and nested groups carry "tipo" too. For byte order I record a tipo:LSB or tipo:MSB pair only when the element has a "byte_order" attribute and its "storage_size" is not "1", treating a missing size as "4". One-byte fields have no meaningful order, and counting them would hide a real gap. Any value other than "LSB" counts as MSB. That follows the two-way split the test assumes, though it may be worth confirming against how the loader reads the attribute.

The test should compare sets exactly, not check that they contain the expected types. That way an unexpected or misspelt tipo in a sample fails too. The raw sample must equal the twelve scalar types. Its set of order pairs must equal both orders for unsigned, signed, float, senha, bitstring, lista, ip and bacnetobject. String, separador, date and time carry no order. The vxconfigs sample must equal those twelve plus proghoraria and struct. If a file fails to open or parse, the helper returns an empty set, so the comparison fails instead of crashing. The samples themselves probably need extending so the test passes.